Some help files made by minimal compilers load wrongly. Their system records have no title: after the default topic comes a window name or another record, or the file simply ends. Loading then either takes the window's name as the title or fails on a record that runs past the end. Some of these compilers also write the header's section offset wrongly, so the directory lookup finds nothing useful. The locale, code page and default topic should still be recovered, and the title should stay empty when the file has none.

Today, after the locale and the default topic, recordsAfterVersionRecord skips a u16 code without checking it and reads the next record as the title. If the next record is a window name (code 5), that name becomes the title. If the file ends after the default topic, the read runs off the end and throws. I will read the title only when at least four bytes remain and the code read is 3. Otherwise title stays nullopt, and the locale and default topic are still returned. LoadFromCHM currently falls back to the scan only when systemFileRecords returns nothing at all. A misleading header can instead give a partial result, or throw on a bad record, and either one stops the fallback.

So I am adding readSystemRecords. It tries the read by codes and catches runtime_error there. It keeps that result only if it found at least one field. It returns early when all three fields are set. Otherwise it runs the scan and fills in only the fields that are still missing, so values read by code win. The scan's own exceptions still propagate, because they are the real failure. The header comment needs to say this, and LoadFromCHM should call the new function. One test should use a system file with version, locale 0x0419, default topic, window and record 13, and no title. Run it once with a correct header and once with the content offset set to 0. In both cases expect LangID 0x0419, CodePage 1251, DefaultPage index.htm and an empty title.